Every file the walk lists today carries its own copy of the full path and the name as separate strings, and the found results copy whole records as well. On large trees this wastes a lot of memory, because the same folder text is repeated for every file in it. Each folder's path should be stored only once, and the results should refer to listed files rather than duplicate them, without changing what the search finds or shows.

At present, Walker::Consider appends a FileEntry to state_.fileList for each entry whose size is above zero. It fills in lastWriteTime and size, the fullPath built by Join(folder, entry.name), and the name. The folder string therefore ends up inside every file's fullPath. The file list is changing into a structure with AddFolder and AddFile, where a file holds a folder number, and results become indices into that list. Within the walker, I want Walk to keep one folder number per folder it lists, beginning at a sentinel kNoFolder. Consider then registers the folder lazily, the first time a file in it qualifies. Registering at the start of Walk would be simpler, but it would store paths for folders that contain no matching files, such as empty ones, ones with only zero-size files, or ones where the extension filter rejects everything. Those are probably common. The number is passed by reference so the first call sets it and later calls reuse it. Subfolders recurse into their own Walk, so each keeps its own number.

Elsewhere, the scanner, the tests and the benchmarks stop reading fullPath and name from records and go through the list instead. A test should check that a folder is added only once however many files it has, that a folder with no qualifying files adds nothing, and that the paths rebuilt from the list match what Join produced before.